The broadcast (BWF) record builder lists all fourteen field values by hand. The five text fields are read one by one from the text-member table, and the five int16 loudness fields are read again by name, even though a table of those loudness members already sits just above. Adding or reordering a member in either table can therefore drift out of step with the record without any warning. The wanted outcome is a record built from those tables, whose contents and order stay exactly as they are now, with the table sizes checked at compile time.

Today broadcast_record builds a fourteen-slot record through RecordKind<14>. It passes a braced list: read_text_member called on kTextMembers[0] through [4], then the combined 64-bit time reference, the version, the umid bytes, then py_int on loudness_value, loudness_range, max_true_peak_level, max_momentary_loudness and max_shortterm_loudness by direct member access, and finally None for coding_history. The kLoudnessMembers table already holds pointers-to-member for those same five loudness fields in structure order, but this builder never uses it. So the same knowledge lives in two places, and only my eyes keep them in sync.

I want to fill a std::array<Ref, 14> with loops over both tables. Text fields go into slots 0 to 4. Time reference, version and umid go into 5, 6 and 7. Loudness fields go into slots 8 onward through info.*kLoudnessMembers[i].member. Slot 13 gets None. Then I hand the array to kind.build. I still need to check that build accepts an array as well as a braced list, and that a default-constructed Ref is fine as a placeholder until it is assigned. A full generic field-descriptor scheme would cover the mixed slots too, but it is too much machinery for three odd fields plus a None. Loops over the two existing tables remove the duplication without hiding the layout.

The fixed slot indices 5, 6, 7 and 13 only stay correct if each table has exactly five entries. I will add kTextCount and kLoudnessCount, computed from sizeof, each with a static_assert that it equals 5. Growing either table then fails to compile instead of spilling into the wrong slot or overrunning the array. The header needs <array>.

The result must match the current one exactly: same field names, same order, and the same Python types (text via read_text_member, loudness as ints). A test should read back a file with known broadcast info and check every field, in particular that each loudness value lands under its own name. Negative int16 loudness values should come through correctly through the pointer-to-member path, and coding_history should still be None.